Translating, saving and printing a pane quietly turn a no-break space into an ordinary space, so "red cat" written with a no-break space reaches the engine or the file as two words. The characters the user typed should pass through unchanged, while line breaks inside a paragraph should still count as line breaks, both for the whole pane and for a selection.

Command1_Click now takes its source from QTextDocumentFragment(selection).toPlainText() when there is a selection, and from text1_->toPlainText() otherwise. As I understand Qt's plain-text export, it swaps U+00A0 for a plain space. That changes what the engine sees: Windows-874 has a no-break space of its own, and it should keep meaning one token. Save and print call pane->toPlainText() too, so they lose it the same way. I want one shared helper, paneCharacters, that works on raw characters and turns the paragraph separator and the in-paragraph line separator into '\n'. Otherwise a line break typed inside a paragraph would stop splitting lines.

For the two sources I pass selection.selectedText() or document()->toRawText(). Both keep U+00A0, and paneCharacters tidies the separators. The helper needs overloads for a QString and a QTextEdit. The save and print paths in the other files switch to it as well. The tests should translate a no-break space with and without a selection, and a line separator inside a paragraph, including a selection that crosses it. They should check that the engine gets exactly the expected source and that no dialog message appears.